When a field's default can't be held by the field, such as 300 for a BYTE, a new record gets the value silently cut to 44. Computed defaults are cast to the field's type with no check at all. Tables remade from a stored file can now keep such a default as it was stored, so a literal default can reach a new record out of range too. A new record should never receive a truncated default. It should be refused instead. That refusal should only apply if the posted record still relies on the default, not if the user gave the field a value in the meantime.

Today WriteDefault takes the computed value of DefaultValueExpr, casts it to Field.BaseFieldType and copies it into the record. A literal DefaultValue is copied as it is, on the assumption that table creation already judged and normalised it. The cast is what turns 300 into 44, and nothing judges the value first. That assumption about literals no longer holds: creating a table as stored (the path a rebuild uses) now carries a stored default that its field cannot hold, left uncast. So both kinds of default need judging at the moment they are written. The check has to come before the cast, because afterwards the value already fits.

I'll call RefuseDefaultTakenOutsideField on the value before any cast, for both literal and computed defaults. The cast then stays only for expressions, since a literal is either already normalised or deliberately kept as stored. Raising straight away would be wrong for inserts. Defaults are applied when the record buffer is prepared, before the user sets any fields, and a user who gives the field a value should never see the refusal. So ApplyDefaultValuesToRecordBuffer takes an optional TQXLUnheldDefaults. When one is given, the caught exception is stored against the field's bit and the field is left unwritten, with its null bit not cleared. The post can then raise it only if the record still takes the default. With no Unheld, the exception is rethrown, and a default of nullptr keeps existing callers raising now instead of truncating. WriteDefault needs the field index so it can key the refusal.

Some edge cases stay as they are. A default that computes to NULL still returns false and leaves the field NULL. Blob fields and fields with no default are still skipped. An overlong string still falls to CopyDataToAddress and its 20056 bound. The header comments need updating to match.

Elsewhere, the insert and post paths probably need to pass an Unheld and raise what it holds for fields still unset at post time. That needs a look. Tests should cover a BYTE field with default 300, both literal-as-stored and computed. Posting without a value must be refused and must never store 44. Posting with an explicit value must succeed. A call with no Unheld must raise immediately.